The render tool's MIDI script reader opens whatever path it is given and reads it whole, with no size limit and no check on what kind of file it is. A wrong path, such as a huge file, a device or a pipe, can hang the tool or exhaust memory. When opening fails, the message gives no reason. The reader should reject such inputs and say why it could not read the file. Its behaviour should match the tool's other input readers.

Right now readMidiScript opens the path with a std::ifstream and streams rdbuf() into an ostringstream. If the stream cannot be opened, the only error is "cannot open MIDI script '<path>'". Nothing caps how much is read and nothing stops a non-regular file, so a large file or a FIFO is read for as long as it delivers data. The chunk file reader, the preset loader and the audio reader are all moving to the shared host reader in tools/host/input_file.h, which returns a reason string. I'll use it here too rather than add a size check to the ifstream path, so every input reader reports failures the same way.

I'll cap the script at 64 MiB with a local constant. A schedule that long is almost certainly the wrong file, and the whole file is held in memory anyway. The bytes go into a std::string for parseMidiScript, so parsing and the "MIDI script '<path>' ..." error prefix stay as they are. An empty script is not an error here, unlike an empty chunk file. The missing-file test has to change: it should expect "cannot read MIDI script '/nonexistent/script.txt': No such file or directory".